The keyboard, fader box and graphic switch controls invent their own look whenever a skin gives them no graphics or colours. They fall back to a built-in dark-and-amber picture with fixed colours. That picture belongs to no skin, can't be themed, and hides a missing or mistyped skin entry behind something that looks finished. A control should show only what its skin assigns, and draw nothing of its own when nothing is assigned. Skins that relied on the built-in keyboard picture must now give the keyboard real colours or key graphics.

Each of the three controls checks in `draw` whether it has anything to draw with. `AM_View_Keyboard` loops over all `kGraphicCount` slots and also checks the background, border and value colours. `AM_View_FaderBox` checks its background, value graphic, handle and four colours. `AM_View_GSwitch` checks its background graphic and its fill and border colours. If all of them are empty, the control calls a private `drawGenerated` and returns. Those routines paint with packed colour constants kept in each file's anonymous namespace: a frame, key faces, shaded lips, held-key amber and a blue meter mark for the keyboard; cells and amber bars for the fader box; three menu lines for the switch.

That fallback is the problem. A skin author who forgets a slot, or misnames a graphic, still gets a plausible control on screen, so the mistake goes unnoticed. The colours can't be changed from a skin. The controls also end up with two unrelated rendering paths to keep in step. The check is also inconsistent: the keyboard and fader box treat a value colour alone as "assigned", but the switch checks no value colour. I want each control to have one path, driven only by what it was given.

I could keep the generated look behind an opt-in, or move its palette into a default skin. Either way the controls keep a second drawing path that nothing else exercises, and some colours stay hard-wired in C++. Deleting `drawGenerated` and its constants in all three controls is smaller and makes the rule uniform. With nothing assigned, the rest of `draw` already skips each null graphic and colour, so the control simply draws nothing. In the keyboard I also drop the `anyGraphic` loop, since only the fallback test used it. `fill` and `border` are still fetched and used below.

I need to watch what the keyboard's generated path used. `whiteWidth_`, `blackWidth_`, `blackLength_`, `octaveWidth_`, `keyMeter_`, `isHeld`, and the semitone and percentage tables are probably still needed for layout, hit testing or the outline drawing. I keep them, but I'll check each table still has a user so none is left dead. The header declarations of `drawGenerated` in all three classes must go. Includes that only the removed code needed, such as the math helpers, need a look too. The fader box's `cellRect`, `position` and `highlightedStep_` are probably still used elsewhere, and so are the `AM_View_Slider::valueBar` and `handleRect` helpers, but I should confirm.

The keyboard's reference-picture test drew its upper keyboard through the generated path, so it has to change. I'll give that keyboard the same background and border colours the outlined one uses. I'll also give it held-key graphics: a small test graphic that fills a single-colour block, one instance for white keys and one for black. These go in the twelve per-semitone slots starting at slot 4, which the test comment names "key_cp" to "key_hp". The chord, the black key and the middle-C meter mark should still show, now through the skinned path. The reference image will probably need regenerating. At the end, both keyboards should have their colours cleared, not only the lower one, since both now borrow the stack-allocated colours.

The test should pin down that a keyboard drawn entirely from assigned colours and graphics matches its reference at zoom 1 and 2. Held keys must appear only where notes are held, and the meter mark must sit on the right key. If the test suite has tests for the fader box or switch that draw them unskinned, those need the same treatment. A cheap extra check is that an unskinned control issues no fills at all.